Screen readers get poor names for the optional date picker. Its clear button has only a tooltip, so it may be read as its "✕" glyph. Nothing ties the picker to the caption of the field it sits in. Each picker and its clear button should carry that field's caption, so users can tell apart which date they are editing or clearing.

Today OptionalDateEdit builds a QDateEdit and a QToolButton whose text is the "✕" glyph and whose tooltip says "Clear the date". Neither the wrapper, the editor, nor the button gets an accessible name. A screen reader therefore probably announces the button by its glyph, and nothing links the editor to the field's caption. When a form holds several optional dates, the clear buttons all sound the same. I give the button a default accessible name matching its tooltip. I also add setFieldName, which names the wrapper and the inner editor after the caption and gives the button "Clear the date "%1"".

I rely on an explicit call because the caption lives in the form that owns the widget, not in the widget itself. Every form that builds these pickers still needs a look so it can call setFieldName with its label text. I also expose clearButton() so a test can check the button's accessible name, both the default and after naming. A test should also check that the editor and the wrapper carry the caption.